The engine tests repeat the same helpers. The qpdf unlock tests have their own function that encrypts a sample PDF with AES-256 through the real qpdf. The CLI tests have a near copy of it. The unlock tests' scripted prompt also keeps the caption, flags and text of each message box in three separate lists, and the tests compare those lists one by one. The goal is one shared way to make an encrypted sample PDF, and a message record that can be checked in a single comparison. Test behaviour and coverage must not change, so the suite gets smaller and easier to keep consistent.

Today the unlock test file defines a free function, `encrypt(env, name, password)`. It writes a three-page sample PDF as "plain-<password>.pdf" and creates the parent folder of the target path. It then runs `qpdf --encrypt <password> owner-<password> 256` on the sample and expects `pdfPageCount` to return -1, which confirms the file is locked. The CLI tests carry their own `encrypted` helper that does almost the same thing. It always names the plain file "plain.pdf", does not create folders, and does not check that the output is locked. Keeping two copies is why they have already drifted apart.

I plan to move this into `EngineEnv` as a member, `env.encrypted(name, password)`, and call it from both test files. A member fits because it already needs `env.add` and `env.path`, and every caller already has an `EngineEnv` in hand. The shared support file will need `Command.h` and `<filesystem>` for this. The member must keep everything the unlock tests depend on. It has to create parent directories, because one target is "dïr one/first lock.pdf", which has both a subfolder and non-ASCII characters. It has to keep the plain file name unique per password, because one test encrypts twice in the same env with the same password and another uses two different passwords. It should probably also keep the -1 page-count check, so a failed qpdf run shows up at the point of setup rather than later in the test. I still need to check that the CLI callers work with a "plain-<password>.pdf" name and the extra check.

The second cleanup is in `ScriptedPrompt`. Its `messageBox` pushes the caption, the text and the flags into three vectors. The damaged-file test then checks `messages[0]`, `captions[0]` and `flags[0]` separately. I will replace them with a single `messages` entry built as caption, a newline, the flags as a decimal number, a newline, then the text, and put a comment on the field describing that layout. Putting everything into one string makes a single `EXPECT_EQ` cover all three fields. It also stops the counts from getting out of step. Defining a struct would have been possible, but it adds boilerplate and gives worse failure output than a plain string comparison.

There is one edge case. The text itself contains "\r\n" sequences, and the caption in the damaged-file case is empty. The expected value therefore starts with "\n", then the decimal value of `MB_OKCANCEL | MB_ICONERROR`, then "\n", then `kFailureText`, the file path, and the "Trying to continue" suffix. Because caption and flags always come first, any newlines inside the text cannot make the record ambiguous. The check `ASSERT_EQ(goOn.messages.size(), 1u)` works exactly as before. Any other test that reads `captions` or `flags`, or that uses `messages` as plain text, also needs updating, but the `stop` prompt in the same test is not one of them.

Once both test files use the shared helper, the local `encrypt` and the CLI `encrypted` are deleted. The remaining calls in the unlock tests switch from `encrypt(env, ...)` to `env.encrypted(...)`. These are in the remembered-password test, the wrong-password test (both the horse and battery files) and the cancel test.

The tests themselves keep their meaning. A remembered AES-256 password still opens the second file without a prompt. A wrong answer is still remembered and opens its own file silently. Cancelling still leaves no output file. The damaged-file prompt is still pinned exactly: empty caption, OK/Cancel with the error icon, the full failure text including the path, and an output that is a byte-for-byte copy of the damaged input.